qmend cannot make a backup today. The run's backup question is always answered No, and the archive dialog never returns a file, so a terminal run never backs up what it replaces. Users need to be able to name an archive with --backup and have the run back up into it. They also need to choose, with --empty-temp-dir, whether the temp dir may be emptied before that backup. --yes should keep answering only the ordinary questions before the run and should never decide these two. Also, notices shown while the program starts up must not be counted as errors of the run's start.

Right now the Terminal takes a single bool yes. Ask answers the run's kBackupQuestion with a hard-coded "no", and every other question gets "yes" when yes_ is set. Otherwise it reads a line from in_. ChooseSaveFile always returns nullopt, so the archive dialog can never produce a file. That is why no backup can happen from the terminal, whatever the user passes.

I want to replace the bool with a small policy struct holding three things: yes, the backup archive path, and an emptyTempDir flag. I then pull the decision out of Ask into a PolicyAnswer that returns an optional<bool>. The backup question is Yes exactly when an archive path is given. The temp dir question is answered by the emptyTempDir flag. Anything else is Yes under --yes, and otherwise there is no policy answer, so Ask falls back to reading a line. Ask echoes the decided answer as "yes" or "no" in both cases. The two special questions are checked before yes, so --yes can never empty a temp dir or start a backup on its own. Emptying the temp dir deletes data, and the user should ask for that explicitly. The temp dir question probably carries the directory's contents in its text, so I match it by its leading words, "Now the content of your temp dir:", not by equality. ChooseSaveFile returns the archive path when one is set, so the dialog that follows a Yes to the backup question gets the same file.

qmend now runs the program's start-up and loads configuration before the run. Notices from that phase should not make ShowedNotice report an error of the run's start. So I add ForgetNotices and reword the comment: the flag counts only since the last reset. The caller probably has to reset it just before starting the run, and I still need to check that. The main file must build the policy from the options. The options need backupArchive and emptyTempDir fields, and the policy is moved in, which needs the <utility> include.

Tests should pin down a few cases. With --yes and no --backup, the backup question is answered no and the temp dir question is answered no. With --backup, the backup question is yes and ChooseSaveFile returns that path. --empty-temp-dir alone answers the temp dir question yes. Ordinary questions without --yes still read input. ShowedNotice is false after ForgetNotices until a new notice arrives.